Date and time stamps in the zh_TW locale come out wrong. The locale's time pattern marks the day period with a "B" (as in "Bh:mm:ss"), and today that letter is printed as a literal, so an evening stamp reads "2004/6/15 B20:24:51" instead of "2004/6/15 下午8:24:51". The stamp should carry the locale's own morning/afternoon text where the locale puts it, on the 12-hour clock, for both morning and evening times. This also applies when only the time ("tt") is asked for. Users of Traditional Chinese see a stray letter and a clock that is not the one their locale writes.

Right now the pattern splitter turns the locale's date/time pattern into pieces. It knows Qt's own letters, including "a"/"A" with an optional following "p"/"P" for am/pm. It does not know CLDR's day-period letter "B", which Qt's locale data passes through unchanged in zh_TW's "Bh:mm:ss". The "B" is not a token we handle, so it is emitted verbatim. The hour next to it is then rendered as if the clock were 24-hour. That is where "B20:24:51" comes from, and the locale test for zh_TW currently enshrines that wrong string.

The fix belongs in the splitter. It should treat a run of "B" or "b" as one token and map it to Qt's am/pm token, using "Ap" so the text stays as the locale writes it. Mapping at this level keeps the hour letter "h" doing its normal 12-hour job, so the result becomes "下午8:24:51". I could try to substitute real CLDR day periods like 中午 or 凌晨, but Qt offers no API for those. The am/pm text is the closest honest rendering, and it is what Qt itself would produce if asked for "AP".

The test file compares our output against Qt's rendering of the same pattern via QtWithoutZone. Qt would still print the bare "B", so the reference has to substitute "B" the same way. I'll add a small helper that replaces every unquoted "B" with "AP" and tracks single-quote toggles, so a quoted literal B survives. The helper feeds the pattern to locale.toString, which keeps the comparison tests meaningful for zh_TW.

The tests should pin down three things. The parametrised zh_TW expectation moves to "2004/6/15 下午8:24:51". A dedicated case checks that a morning time, 9:05:07, writes "上午9:05:07", which shows the period follows the hour and is not fixed to "下午". The same case checks that the "tt" format alone yields "下午8:24:51". Edge cases are a repeated "BB"/"BBB", which collapse into one token, and lowercase "b", which gets the same treatment. The other locales in the list should be unaffected, since their patterns have no unquoted B, but the whole suite still needs a run to confirm that.